The window tests cover the context menu in two separate tests. One installs the follow-delay and source hooks, then clears them partway through. The other shows the window a second time and installs its own hooks just to count control-panel calls while it checks level modes and presets. I want one test that walks the whole context menu under a single set of hooks: items and marks, the rate submenu, then level modes and presets. That way the setup is not duplicated and nothing is reset mid-test.

Today ContextMenuItemsAndMarks builds a MeterWindowHooks with followDelay, setFollowDelay and sourceText. It checks the follow item and the source tooltip, then calls meterWindowSetHooks({}) before moving on to the rate submenu. LevelModesAndPresetsReachBothSets then calls meterWindowShow(engine) again. It installs a separate hooks object whose setLevelButtons and refreshPanel only bump a panelCalls counter. Then it loops over kCmdRmsLevel, kCmdAverageLevel and kCmdPeakLevel and checks the peak and RMS switches of both sets. The two tests drive the same window and menu, so splitting them costs a second setup and a second hooks installation.

I fold the level-mode part into the end of ContextMenuItemsAndMarks. I declare panelCalls alongside follow and add the two counting hooks to the same MeterWindowHooks object, with the note that the control panel's hooks wait until there is one. I drop the mid-test meterWindowSetHooks({}), because the hooks now have to stay live through the rate checks and the level loop. The level section reuses w instead of showing the window again. Its comment becomes an inline note that level modes and presets write both sets. Clearing hooks between sections would silently disable panelCalls counting, so keeping one installation for the whole test is the point.

Two things need a look. First, whether the fixture resets the hooks after each test; with the explicit reset gone, the lambdas capture locals and must not outlive the test. Second, whether the rate-submenu checks behave the same with the follow and source hooks still installed; they probably don't read them. The merged test should still pin down the rate marks (25 on the left set), each level item's peak and RMS switches on both sets, and that the panel hooks are reached through panelCalls.